Converting between packed 24-bit BGR bytes and colour images is done with plain per-pixel loops today. This happens at every frame handoff, and it is also duplicated between the image class and the BGR/XRGB conversion helpers. On processors with AVX2 it should use the vector kernels like the other pixel operations do. The result must be exactly the same words as before, and the packing must still report whether it lost anything.

Right now iXRGB::UnpackBGR and iXRGB::PackBGR each carry their own scalar loop inside ForPixelRows. Unpacking writes B, G, R from the bytes and X as 0. Packing ORs (B|G|R)>>8 with X into a "wide" flag, so it returns false whenever any channel is above 255 or any X is nonzero. BgrToXrgb keeps a third copy of the unpack loop with its own row parallelism. XrgbToBgr always writes the clamped path. I'll move both loops into the xrgbops kernel set as UnpackBGR and PackBGR, with Scalar twins and an AVX2 variant. The dispatchers go to AVX2 only when ActiveKernelPath() is AVX2 and otherwise use the scalar twin, since an SSE2 version likely gains little for a 3-byte stride. The image methods then just call the kernels per chunk. BgrToXrgb delegates to img.UnpackBGR. XrgbToBgr tries img.PackBGR first and falls back to clamping only when that returns false.

The AVX2 code is risky at the tails. Three-byte strides mean a wide load or store can run past n, so the tests need guard bytes after both buffers and counts around the vector widths (0, 1, 7–11, 17, 18, 33, 1001). The "fits" answer must match scalar when one out-of-range word sits anywhere, whether in the main loop or the tail, and in any channel including X. A round trip through iXRGB on every kernel path should give the same bytes back.